When the network transport fails today, it pops a modal message box through the prompter and hands the caller a bare true or false. Callers cannot tell a missing host address from too many interfaces, a refused non-loopback destination or a send error. The transport cannot run where nobody is there to click OK, such as in tests or non-interactive use. Failures should come back to the caller as values that carry the socket error code and a readable message. User-facing error texts and the busy indication during receives should go to a non-blocking notice channel instead of modal prompts.

Right now Transport holds a Prompter. ShowSocketError turns last_socket_error_ into text with SocketErrorText and shows it as a modal error message, but only when the text is non-empty. SendOne does the same with an inline message when loopback_only forbids the destination. ReceiveMs holds a WaitCursor for the length of the wait. OpenTransport, SendOne and SendAll all return bool. So three different failures in OpenTransport look the same to the caller: more interfaces than kMaxInterfaces, too many listed host interfaces, and no host address at all. All three return false, and none of them shows anything to the user. The only way to learn more afterwards is last_socket_error(), and these early exits do not set it.

I want every one of these paths to return a status that carries a domain, a code and a message. I will add a small helper that builds a socket-domain status from an errno value. If no message is passed, it uses the SocketErrorText for that code. If that is also empty, it falls back to std::strerror, so a returned status always has some text, even for codes the notice path stays silent on. The interface-count failures will use ERANGE with a message naming the limit, built from kMaxInterfaces. The empty host list will use EADDRNOTAVAIL. A failure to create a socket will return a status built from the errno it recorded.

I could keep the bool returns and only change where the messages go. But then the new failure reasons would be thrown away again. The other option is to drop user notification and rely only on the returned status. That would silently change what users see, because socket errors and refusals are currently reported as they happen. So I will do both: the status goes back to the caller, and a sink receives the same text at error level. The loopback refusal builds its status first and sends that status's message to the sink, so the two texts cannot drift apart. The renamed NoticeSocketError keeps the rule that only known codes are reported. The receive wait will take a busy scope on the sink instead of a wait cursor.

Some behaviour has to stay as it is. A setsockopt failure for SO_BROADCAST still gets reported to the sink, closes that descriptor and moves on to the next address without failing the open. SendAll still skips empty slots and stops at the first failing send, but it now returns that send's status instead of false. Receive and ReceiveMs keep their int results. The header comments need rewording to describe status results and the notice sink in place of shown messages.

This change does not stand alone. The header has to swap in the notices and status headers. TcpSession needs the same move from Prompter to the sink, with its connect outcomes turned into statuses. The command layer's WaitReply can return its LastCommandError as a status instead of writing t.last_error. Every caller that tested a bool, or that reached for the prompter through the transport, still needs a look. The code that builds a Transport must now pass a sink.

A test should use a recording sink and a Transport with loopback_only set. Sending to a non-loopback destination should return an EPERM socket status whose message names the address. It should also record exactly one error-level notice with that same text. Opening with more configured interfaces than kMaxInterfaces should return ERANGE and record no notice. A successful send should return an ok status. I would also pin down the fallback: a code that SocketErrorText does not know should still produce a non-empty status message but no notice.